Some declarations and definitions in the profile reader and its test helpers do not match the project's formatting style. Signatures are wrapped early, and long conditions run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The header declares getDecodedString across three lines even though the parameter list fills two lines at the project's column limit. The trailing comments on the SectionKeys members keys_, holdsNul_ and wanted_ do not line up. Elsewhere, the same problem shows up as signatures wrapped too early, such as readProfileString, writeProfileString and SectionKeys::get. The opposite problem also appears: single-line ifs in copyOut and SectionKeys::view, and the plainEnds condition, run past the limit. All of this points to code written by hand and never passed through the formatter. Running the formatter over these files fixes every case the same way, so I do not need to adjust lines one by one.

This is whitespace only. The parameters, their order, the comments and the logic must all stay exactly as they are. The header and its definition must still agree, and the test helpers' declarations must still match both implementations. No new test is needed. The existing tests and the fuzz comparison of readers should build and pass unchanged, and running the formatter check again should report nothing.